Some list editors, such as computer management, campus management and the new-book category template, show captions like "修改-计算机管理" with the mode first. They should read "计算机管理-修改", title first, as the closing-day editor already does. We want one consistent caption convention across these windows without each editor building its own title.

Today frmCloseDayEdit builds its caption by hand. It concatenates "闭馆日-" with "修改" or "新增" depending on this->mode(). Every other ListEditor seems to rely on ModalEditor's default caption, which puts the mode first, as in "复制-借阅规则". The close-day editor is the only one that gets the title-first form, and it does so by calling setWindowTitle. Its hand-written version only knows Modify and treats everything else as 新增, so a Copy mode would be mislabelled. I'd rather give ModalEditor a caption order setting and have the editors that want title-first opt into it. That keeps the default for others like the loan-rule editor, and lets the mode-to-word mapping live in one place instead of a ternary per form. It also means the caption should follow the shared mode wording and stop trusting a local guess.

Switching frmCloseDayEdit to setCaptionOrder(CaptionOrder::TitleFirst) should keep the title as "闭馆日-修改" and "闭馆日-新增". The computer, campus and new-book class editors get the same opt-in. Tests need to pin down several things: a static captionFor returning "计算机管理-修改" for Modify with TitleFirst, the campus editor title "校区管理-修改", and the driver captions in the computer and new-book window tests, which flip to the title-first form. The existing "复制-借阅规则" check stays as proof that the default is unchanged.